Desktop media widgets get the song's cover address from the network as it is. Instead they should show the program's own local copy of the cover once the picture has arrived, without the track being treated as a new one. An address that is not http, https or file should never appear.

Today the MPRIS service sets mpris:artUrl only as part of setMetadata, which the bridge feeds from song.picture, the network address. The cover's local copy arrives later, after the metadata has gone out. So I need a way to change just the art URL of the current track. That way the trackid stays the same and widgets do not see a new song. I follow the pattern of setLength: update one key in m_metadata, then emit one Metadata PropertiesChanged. If the value is unchanged I return early, so nothing is sent.

The URL goes through the existing isSafeArtUrl check. A rejected or empty URL removes the key rather than storing an empty string. This means a bad address also clears any earlier cover. The bridge stops passing song.picture and instead calls setArtUrl through a new setCoverUrl. The test should pin three things: a file:// cover appears, the trackid is unchanged, and a javascript: address removes the key again.